While the splash screen is up, the game does nothing toward the loading screen. All of that work waits until the splash is done. The splash frames leave idle time that could go to the loading screen's work, so that loading finishes sooner after the splash. This should happen only in small slices after each frame, so the splash keeps its pace. It should not compete with the splash's own pictures being read ahead. Whatever gets done early should carry over to the loading screen.

Right now OMainWindow::Create builds the splash, and Frame draws, flips and checks for loading done. Nothing toward loading happens until MSG_SPLASH_DONE, where Screens.NewLoading() is called with no arguments. The splash's pictures are read ahead by splashAhead, a KLoadPool, which is reset only when the splash is done or the main window goes. I want an optional hook on the screen hooks that makes the loading screen's head start together with the splash. The main window owns it, gives it a fixed slice (HEAD_START_MS, 8 ms, well inside the 20 ms between frames) after each splash frame's flip, and then moves it into NewLoading, so the loading screen picks up whatever it already did. NewLoading therefore changes its signature to take the head start, null when there is none, and every place that fills the hooks has to follow. The destructor also has to reset it.

The catch is ordering. The splash pool must not be starved, so I hold off the head start while splashAhead still has pictures that are neither taken nor dropped, going by counts(). Once it has given them all out, I reset it early, so the head start's own workers are the ones reading ahead. If there are no splash pictures, the head start runs from the first frame. A test should show both cases: no splash pictures means one slice per frame with the slice logged last after a frame, and untaken pictures mean no slices. It should also show that the loading screen receives the head start and that none runs after the splash.